The preset XML writer takes fifteen bare positional numbers: nine floats, then six ints. Every caller, including the factory preset builder and the tests that write user preset files, has to list them in exactly the right order. Because an int converts silently to a float, two swapped arguments still compile and produce a preset with the wrong values under the wrong ids. I want a way to write a preset where each value is given by its parameter name, so that mistakes show at the call site. Existing positional callers must keep working, and the file layout must not change.

Today `makePresetXML` takes inputGain through outputLevel as floats and gainMode through autoGain as ints. It builds a `kelvane::kTreeType` ValueTree stamped with `kStateVersion`, appends one PARAM per value through the local `addParam` lambda, and always writes bypass as 0. `makeFactoryPresets` calls it once per row of `kFactoryPresets`. Each call mixes row fields with `fixedValue("tapeDrive")` and its siblings, casting speed, tapeType and dbxOn to int. That call is the clearest example of the problem. It is fifteen arguments of two near-interchangeable types, taken from two different sources, and nothing but position ties each one to its id.

The cause is the signature itself. With that many float and int parameters in a row, a reordering at any call site is invisible to the compiler. I plan to make the main form take a single aggregate of named fields, `kelvane::PresetValues`, and have the XML body read `v.inputGain`, `v.lowGain` and so on. Callers can then use designated initializers such as `.tapeDrive = ...`, which name each value at the point it is given. C++20 also requires designated initializers in declaration order, so a reordered list fails to compile instead of silently misplacing a value.

I am keeping the positional overload as a thin wrapper rather than deleting it. Any caller I have not converted keeps building, and both forms go through one body, so there is a single place that decides ids and order. The wrapper itself uses designated initializers, so its own mapping from position to name is spelled out once, where it can be checked. For the factory builder I want the row-to-values step to live next to the preset table as a `presetValues(row)` helper that fills in the fixed values. The loop then shrinks to one `push_back`. That helper still has to be written beside `kFactoryPresets` and needs a look to confirm it reproduces the same fixed values and int casts the loop uses now.

Two smaller things change with it. The reserve moves from `kNumFactoryPresets` to `std::size(kFactoryPresets)`, so it follows the array it iterates over. The `QNPreset` brace initializer gets an explicit trailing `{}`, which probably means that struct now has a fourth member I should value-initialize on purpose. I need to check what that member is.

The order of the `addParam` calls must stay exactly as it is: inputGain through dbxOn, then bypass, then autoGain. That is the order of release 1.0.0's preset files, and new files keep it for those values. bypass stays hard-coded to 0 in the body, because the aggregate has no bypass field and saved presets should never carry bypass on. Each field name in the aggregate has to match its parameter id, or the named form would only move the confusion.

For tests, I want one that gives each field a distinct value through the named form and through the positional form. It should check that every value lands under its own id in both outputs and that the two XML strings agree. The existing factory test should keep pinning the released child order and the float-widened values of Fader Heat. The tests that write user presets should move to the named form, which also exercises it end to end.